The code and its tests mix French and English in identifier names. Some parameters and locals are called labo, produit, medecin, jour, mois or an, while the surrounding API already uses laboratory, product and doctor. Rename these identifiers to English so the code reads consistently. Behaviour must not change. The database column names and the user-facing French messages stay as they are.

In this test fixture the helpers take French-named parameters. `product` takes labo and produit, `visit` takes labo and medecin, and `lines` takes medecin. Meanwhile `laboratoriesPresenting` calls its parameter doctor. The same mix appears in the production code, with produits, visite, jour and mois. I rename only C++ identifiers, to laboratory, product, doctor and so on. The string literals "Labo", "Produit" and "Medecin" are table column names, so they stay. So do the French messages checked by tests.

One wrinkle: inside `product` the new parameter product shadows the member function's own name. That is legal, and since the body never calls `product` recursively it is harmless. Still, I should check that no warning flags treat shadowing as an error. The default argument Martin on `visit` stays untouched. No behaviour changes, so the existing tests should simply pass unchanged. That is the check here, and no new test is needed.